Two route-registration paths in the interlocking simulator leave lasting damage. First, a route whose access is an axle-counter (BCA) line, requested while the block direction is already established, currently ends up parked with its name in its timer tag. If the key track circuit is occupied, that timer stays stopped with the tag in place, and every route it excludes is refused from then on. Second, a request dropped because an excluding route is in progress leaves track circuits, points and level crossings locked. Both should end cleanly, with nothing left behind.

In phaseI, when the access section is a BCA line and SensoVersoStazione or SensoVersoLinea is set for it, the code sets the tag to "D1 " plus the route name and returns. That sends the request through the cancellation phase. By the time of this check nothing of the route has been set, so the cancellation has nothing to undo. Yet with an occupied key track circuit that phase leaves the timer stopped with the name still in the tag. phaseE later looks for names of excluding routes in timer tags through anyTimerTag, so every route excluded by this one would be dropped for ever.

The fix is to end the request right there. It records an outcome like "annullato: senso del blocco già stabilito" and calls finish(t). I prefer this to patching the cancellation phase so that it clears the tag when the circuit is occupied. That phase is probably right for routes that did lock things. Here it is simply the wrong path.

In phaseE, the incompatible-route branch records "interrotto: itinerario incompatibile in corso" and finishes, but it never releases what registration locked. I release it before finishing. For CdbBloccato, I free each of the route's cdb entries only when the circuit is free, so an occupied circuit keeps its lock. I clear DevBloccato for the points in fields 2 and 3, and PLBloccato for the crossings in field 4.

The tests should cover both paths. The first sets SensoVersoStazione[3] with CdbLibero[27] false and requests 01-03. The request should be refused, and once the timers advance, the route's timer should be disabled, its tag empty and CdbBloccato[3] false. The second plants a "Q 01-03" tag and requests 03-02. Once that request's timer stops, every listed circuit, set of points and crossing should be unlocked, and the journal's last outcome should be the interruption message.